A caller that drives a run from outside the command line cannot do three things today. It cannot load a DEM by itself, because the loading step is private to its file. It cannot tell a memory refusal apart from any other failure without matching on the message. It cannot follow the computation position by position, or stop it partway. These are wanted so that another front end, or a test, can show progress, cancel a long run, and handle "too large for memory" on its own terms.

Right now `load` sits in an anonymous namespace, so only this file can call it. Other code has to reimplement the sequence of read, memory check, warnings and `settle`. I'll take `load` out of the anonymous namespace and declare it in the header next to `check_memory` and `settle`. Its body stays as it is. `check_memory` throws a plain `Failure` whose message names the grid's lines, columns, the bytes needed and the bytes available. A caller can only recognise that case by parsing the text. I'll add a `memory` flag to `Failure`, defaulting to false, and set it to true only at that throw. The message text stays unchanged, so existing callers and their expectations keep working.

For progress, `compute` already wires `run::Progress::done` to the terminal bar. Rather than adding a second progress object or exposing `Progress`, I'll add an optional `std::function<void(size_t, size_t)>` parameter, defaulted to empty, so existing calls compile unchanged. The hook lambda updates the bar first and then calls `done(n, count)` when one was given. The lambda captures `done` by reference, which is fine because the hooks live only inside `compute`. The header should say that the callback may throw to stop the computation. Whether the engine unwinds cleanly from a throw inside the hook still needs a look on the run side.

The tests should check three things. The callback receives increasing counts ending at the total. A throw from it propagates out of `compute`. The memory refusal carries `memory == true` while other failures don't.